Loading a project is slow for large files, and the lookup that maps each child of a POI element to its field is being reworked for speed. Nothing today checks that every child a POI may hold still reaches its field, including children our writer never emits but older or hand-edited files may contain. Nothing checks either that unknown children, or names that differ only in case, are left alone. Before the lookup changes, the tests should pin down, child by child, what the loader reads. A mapping mistake would quietly lose settings from users' projects.

Today FieldOf resolves a POI child name through a static unordered_map keyed by u16string_view, holding every name from Index to Code. Audio, Image, Subtitle and Video all go to pfMedia, and InfoPOI_0 to InfoPOI_2 all go to pfInfoPOI. I want to swap that map for a fixed table grouped by name length and by the low three bits of the last character. A child is then compared with at most two names and never hashed. Names that are empty, or whose length reaches kMaxLength of 32, return pfNone straight away. The exact comparison stays, so the result should be identical. This test is how I make sure of that.

The risk sits in the grouping. Some near-miss names land in the same bucket as real ones. "Nopause" has the length and last character of "NoPause" and must still be rejected by the exact compare. "InfoPOI_3" has the length of the InfoPOI names, so only the last-character bits keep it apart, and it must come back as pfNone rather than reach a fourth info slot. "Unknown" and "X" cover a plain miss and a one-letter name. I add all four to every case, so each one also proves the ignored children do not overwrite the field under test.

I want one case per child, each loaded in its own project. With one POI carrying everything, a name sent to the wrong field could be hidden when another line fills that field anyway. The cases are a vector of a line plus a std::function check. The rec helper reaches into GetNativePOI()->Record for the flags that have no getter, such as HiddenFromUser, NoPause and LoopCount. That is why the file needs functional, string_view and vector. The failure message prints the offending line, so the broken child is clear at once.

The checks should hold the reader to what I take its value parsing to be, and I still need to confirm each one against the reader. The flag values vary in case ("ENABLED", "enabled", "Enabled"), and "disabled" clears IncludeInTransfer. ChainingType takes "manual" as 1 and "Auto" as 2. A Subset of 33 leaves the record at 0, while 6 is kept. Code sets the button number through the POI's owner's owner. The jingle, chaining, sync and info codes compare against PackButtonNumber. The Subtitle takes its absolute folder. An Image whose relative folder does not exist falls back to the absolute one, and once the relative file is on disk it is taken from there. The final part writes pics/i.png and compares through hostpath::ToHost. Title checks entity decoding along the way.

A separate block loads a POI holding only Index and the ignored children. Its record must match a value-initialised TPointOfInterestRecord byte for byte through memcmp. IncludeInTransfer must stay true and the title empty. That catches a near-miss that wrongly sets any field, even one without a getter.

The same pass touches other hot spots. TCountedMediaSet keeps each slot's folded hash so probes and Grow do not rehash, and comparisons skip FoldEqual on a hash mismatch. The scanner buffer grows from 32K to 128K units. ParserProgress checks the exact type with typeid before falling back to dynamic_cast. These should not change what a project loads into. The existing progress-box and media tests probably cover them, but I still need to check that they do.